After "Exportieren" on the statistics page, the user only gets a message listing where the report and the table were written. They then have to find the Pdf folder by hand, which is awkward because a file manager may hide it. The export's answer should instead offer to show the PDF or open its folder, and do nothing if the dialog is closed. Separately, the charts' value scales can show fractional steps that print as repeated labels such as 0, 0, 1, 1. Flights and hours should be scaled in distinct whole numbers, including for empty periods.

Today `btStatistikExportClick` runs `DoStatisticsExport` inside the worker and posts everything from there. It shows each notice, then the answer with one native path per created file, as a plain toast. The error callback only reports a failure. Nothing lets the user act on the files. To offer actions, the outcome has to outlive the worker and reach the finishing callback. So I hold the `TExportResultRec` in a shared pointer that both lambdas capture. The answer then goes out from the finishing side as a choice with "PDF anzeigen" and "Ordner öffnen". Picking the first opens the report's URL, picking the second opens its folder, and closing the dialog opens nothing. I still need to check the prompter's exact call for a choice and for opening a URL, and whether notices keep arriving as separate toasts.

The chart scale problem comes from `MakeChart`. It sets min 0 and max `max(1, most)`, then calls `applyNiceNumbers`. For small maxima that picks fractional steps. With the label format `%.0f`, those steps print as the same whole number more than once. Switching to a dynamic tick interval of 1 would be too dense for large values. Keeping nice numbers and only changing the label format leaves the duplicates in place. So I compute the scale myself. The top is `ceil(most)` with a floor of 1. The step is 1, 2 or 5 times a power of ten, chosen so that there are at most five steps. The range ends at the first tick at or above the top, with fixed ticks and no minor ticks. An empty chart gets 0 to 1 in two ticks. Fractional hours round up to the next whole tick.

The page test for export has to change a lot. It now loops over three cases: choice 0, choice 1 and closed (-1). It queues the choice, clicks, and waits for the job. Each run writes a new PDF, so I take a listing of the folder before the click and remove those names afterwards. That leaves exactly one new report, which still starts with "Vantrelo_Statistik_010126_311226_". The test should then pin down several things. There are no plain messages and exactly one choice, whose actions are exactly "PDF anzeigen" and "Ordner öffnen". The choice text has three lines: "Daten wurden exportiert.", the report path, and the table path. `openedUrls` matches the expected file or folder URL, built with `QUrl::fromLocalFile` and fully encoded.

The table is now written as UTF-8 with a byte order mark, matching how `WriteStatisticsCsv` is tested elsewhere. So the old Latin-1 header check becomes a check for the BOM followed by "Pilot;Flüge;Minuten;" in UTF-8, read through the path given in the choice's third line. The empty-period tail keeps its "Keine Daten zum exportieren vorhanden!" message. It should also assert that no choice was offered. It now counts three reports in the folder, since the loop wrote three.

For the scale I add a test that runs over two periods, `kVon` and 2025, with the second one empty. After waiting for the job it calls `processEvents`, because the charts follow the tables a turn later. It then checks every grouping's chart through `page()->Chart(grouping)`. On the value axis it asserts that min is 0, that there are at least two ticks, and that the tick step is whole and at least 1. It also checks that max covers the longest bar across all bar sets. Finally, max minus one tick must stay below `max(longest, 0.5)`, so the scale ends at most one tick past the longest bar, and for an empty chart it ends at 1.

That needs new includes for `QAbstractBarSeries`, `QBarSet`, `QChart`, `QValueAxis` and `QUrl` in the test. The page source probably needs `QFileInfo`, `cmath` and the show-file helper.